When a music file is dropped on the clock texts, the player only starts getting ready at the moment of the drop, so playback is slow to begin. The player should start readying as soon as a music file is dragged over a clock text, so that the work is done by the time the user lets go. Dragging a text file over the clock should not ready the player, since a text file opens in the viewer.

Today the drop filter on a gadget handles DragEnter and DragMove by checking whether the mime data holds something the gadget accepts, ignoring the drag if not and accepting it as a copy if so. Nothing else happens until the drop itself queues a GadgetDrop event. The media player already has a warm-up, and the favourite-lists submenu calls it as it opens. The clock texts, though, have no comparable point to trigger it, because the runtime offers no way to hear that a drag has arrived. I'll give the drop filter an optional enter callback, called only on DragEnter and only when the drag is accepted, with the DropData it has already computed. That way the callback sees exactly what the drop would deliver. DragMove fires over and over, so it must not trigger the callback, and a refused drag must not trigger it either.

Finding the filter gets pulled into a small helper, so that both enable_gadget_drop and the new setter can use it. The setter does nothing if drops were never enabled on the gadget, which means it has to be called after the clocks are built. On the notes side, each clock text gets an action that warms up the player when the first dragged file is music. That hook runs at start-up after build_clock_bar.

The tests should check three things. The action fires once on enter, with the file paths, and not again on move. It does not fire for a text drag on a files-only gadget, and no events are queued. For the player, a .txt file dragged over the clock gives no warm-up, while an upper-case .MP3 gives one.